Loading a large element file for a prediction is slow: the file's satellite records get built once while the file is checked, then built all over again from the same entries. A big catalogue should load without building records twice, and the resulting satellites must match today's exactly.

Today LoadSatellites calls ReadSearchElements to get the entries, then hands them to SatellitesFromEntries with mean-motion bounds 0.0 and 1000.0. But ReadElementsForSearch already makes a record per set to drop the sets the propagator cannot start, and then throws those records away. I'll pass an optional made vector through ReadSearchElements so the checked records come back entry for entry. Two things then need care. First, magnitudes from Mag.dat are copied into the entries after the records exist, so ReadSearchElements has to copy stdMag and magSource into made as well. Second, SatellitesFromEntries also applies the mean-motion window, so I'll add KeepMeanMotions to drop, from entries and records together, those not strictly between the bounds, as InitSatelliteFromEntry would. Selecting every record and appending to sats stays as it is. A test should check that the records from the search read are byte for byte the same as SatellitesFromEntries(e, 0.0, 1000.0).